Trimming and lowercasing text is implemented several times with slightly different rules. The engine version trims by isspace, while the option-record version trims every byte up to and including the space character. Preset files, option lines, log-level names and numeric values can therefore treat surrounding blanks differently. I want one shared definition used everywhere, so parsing behaves consistently.

Right now load_preset normalises the preset text and then trims each line, key and value with the engine's Trim, and lowercases the key with Lower. The engine's Trim treats a byte as blank when std::isspace says so. The records file has its own Trim, which strips every byte whose value is at most ' '. The logger carries yet another Lower. So a preset line and an option line containing the same stray control character can be parsed differently. I will keep the engine names reachable through using-declarations for the platform helpers, TrimBlanks and AsciiLower, rather than keep thin wrappers, so that one definition applies to all of them. Every call site then switches to the new names: the preset loader, set_generic_option, the SDP log, the numeric parsers, the records and the logger.

I still need to check which blank rule TrimBlanks applies, because one group of callers will see its behaviour shift. A test should pin down that a preset line with surrounding spaces, tabs or CR still yields the same key and value. It should also check that a mixed-case key such as "VCodec" is routed to SetOption.